Office-name matching only strips company legal forms such as 株式会社 and (株). Schools, foundations, hospitals and other 法人 bodies keep their legal-form prefix, so 学校法人　テスト学院 or （学）テスト学院 don't match a workplace typed as テスト学院. Make these spellings compare equal, and cover this with a test.

Today appendOfficeName drops only the company forms: 株式会社, 有限会社, 合同会社, 合資会社, 合名会社, their bracketed short forms, and ㈱/㈲. A school registered as 学校法人 or 国立大学法人, or a 一般財団法人, keeps that prefix in its comparison key. Its key then never equals the bare name, and name matching for offices fails. I'm extending the forms table with the non-profit and public legal forms, plus their bracketed and enclosed-ideograph abbreviations such as (学), (一財) and ㈻. The entries are tried in order, so longer forms have to come first. Otherwise 財団法人 would strip part of 一般財団法人 and leave a stray 一般 behind, and 医療法人 would do the same to 医療法人社団.

The test should pin down that full-width-space, bracketed, attached and space-separated spellings all give the same key as テスト学院. That includes 一般財団法人, which exercises the longest-first ordering, and 国立大学法人. The tool that picks a name's first part probably also needs to skip parts containing 法人.